The gateway session cannot use Discord's zlib-stream transport compression, and it does not work behind a gateway proxy. Today every binary WebSocket message is dropped, so a connection that asks for compression never sees a payload. After READY the session also reconnects and resumes at Discord's resume URL, which goes around a proxy that holds the real connections. The session should be able to ask for compressed traffic and decode it. When it runs behind a proxy, it should always reconnect through the configured URL. A corrupt stream should cost a resume, not the session.

Right now connection_url picks the resume URL from state_ whenever one is set. It runs it through with_gateway_query and checks it with is_allowed_gateway_url before using it. In drive, any message whose opcode is not kWsText is skipped, so binary frames are lost without notice. The options struct is getting zlib_stream and behind_proxy, and login fills them from gateway_environment. The Gateway itself has to honour both.

I'm splitting URL choice into two steps. session_url decides where to go: the resume URL, or the session's own URL. When behind_proxy is set it treats the resume URL as empty, so we never leave the proxy. connection_url then adds the compression query on top when zlib_stream is on. That way resume URLs get the compress parameter too, which the option's comment promises. Putting the proxy check inside session_url keeps the existing validation path unchanged in every other case.

The zlib context has to live exactly as long as one connection, so drive owns a local GatewayInflater. Binary frames are ignored unless zlib_stream is on. inflate_message returns true only when the inflater reports a complete Payload, and then the inflated text replaces the message and goes on to handle_text. A false return with no error means the payload continues in a later frame, so the loop just continues. A false return with an error means the stream is corrupt. The inflater can't recover from that, but the session can: end_by_corrupt_stream closes the transport with kResumableCloseCode and returns the error. The next connection then resumes with a fresh inflater. Text frames still pass through as before, which covers a server that ignores the compression request. inflate_message is static because it touches no Gateway state.

The header needs a forward declaration of GatewayInflater. Tests should check several things. The compress query appears on both fresh and resume URLs. With behind_proxy the resume URL is never used. A payload split across several binary frames is delivered exactly once. A corrupt frame closes with the resumable code and is followed by a successful resume. Binary frames are dropped when compression is off.